When Send writes a board's setpoints, analog output setpoints or lighting schedules and the board's load does not go through, Send reports failure but the list of unsent values does not mention what the user typed for that set. Also, if the setpoint part of Send fails, typed logic variables are never sent, even to boards that would take them, and logic variables whose write fails are not listed either. Every typed value that did not reach its board should appear in the unsent report with a plain "Not Written" reason. Logic variables should still go to other boards unless the Send was stopped.

Today `savevalue` loops over boards 0 to 255. For each board it works out which write sets the user typed into by calling `typedBoxes(b, ...)`, and that walks every element of the screen file. It then reads the board's own sets and runs `soload`, `lsload` or `aoload`. It records unsent values for the not-read, not-a-number and stopped cases. When one of the load procedures returns false, it only clears `ok`. The typed values behind that write are lost from `unsent`, so the message built from `unsentText` cannot tell the user which entries failed. In `Graphic::sendAll`, a false result from `savevalue` returns straight away, so `txdlogicdata` and `qortxdlogicdata` never run. A variable whose write fails keeps its `varchanged` mark but is never reported.

I will add a `NotWritten` reason to `Unsent::Why` and give `unsentText` a case that reads "<set> Not Written" and marks the message the same way the Stopped case does. In `savevalue`, each load call is wrapped in a small `wrote(set, done)` helper. When `done` is false, it walks that board's typed boxes and notes each one of the matching set under `NotWritten`. For setpoints and analog outputs I only note boxes whose text `unformatEntry` accepts. A box that does not parse was probably already reported as not a number, and listing it twice would be confusing. Schedules are always noted. The helper returns `done` unchanged, so the `ok` logic stays as it is.

Walking the whole element file once per board, up to 256 times, was already wasteful, and this adds more walks. So I will pull the "on the shown screen, has a box, was typed" test into one `typedSet` lambda. `typedBoxes` will reuse it, and one pass up front will fill a 256-by-`kNoSet` table of which sets each board's typed boxes belong to. The per-board `typed` array becomes a reference into that table. The lambda returns `kNoSet` for elements with a negative address, so the table index comes from addresses of zero or more. I am assuming addresses stay within 255. In the stopped branch I only walk the boxes when the table says something was typed for that board, which skips most of the 256 walks. The walks for noting a failed write only happen on failure.

For logic variables, a new `noteUnsentVariables(BoxAccess&)` walks `LOGICVAR` and `QORLOGICVAR` elements on the shown screen that have an address and a box, are still `varchanged` and were typed. It notes each one under "Logic Variables" with `NotWritten`. `sendAll` then runs both logic-variable writes whenever its stop check (flush, link or job change) is not set, even if `savevalue` failed. If anything failed overall, it calls `noteUnsentVariables`. I am lifting the stop lambda into a named local so `savevalue` and the later check use the same test.

One thing to watch is that `noteUnsentVariables` appends to `unsent`, which `savevalue` clears at its start. So it has to be called after both logic writes, and only when the result is false, or stale entries could pile up.

Tests should check the following. When `soload` fails, `unsent` holds three entries, and the first is `NotWritten` with the typed value "a = 72.5". When a logic-variable write fails, `noteUnsentVariables` produces one entry for board 4 with "b = 1". The integration setup for the two-board screen and the silent board 2 is repeated across cases, so I will factor it into helpers before adding cases that use it.